When the preference file cannot be written for a reason other than another program holding its lock, such as a full disk or an unreadable file, the kept writes stay pending forever and are retried in vain. Such writes should be given up and the failure reported, so the user learns why the settings were not saved.

Today the class keeps writes that could not be stored. isBusy() is true while m_kept is not empty, and busyChanged tells listeners when another program holds the preference file. flush() waits up to timeoutMs for the lock and returns true only when nothing is left. A write that fails for a reason other than the lock is probably kept like a locked one, so the class reports busy forever and retries something no retry can fix. I want flush() to tell the two cases apart. A lock failure stays kept and keeps error as today. Any other failure is dropped from the kept writes and announced through a new failed(reason) signal. If nobody connects to it, the reason goes to the console as a warning.

I prefer a separate signal to reusing busyChanged or the error string. Busy means "wait and retry". Failure means "give up and tell the user". The header comments for flush() and the signal must state this, and the flush() code has to sort the errors. Callers probably need to connect to failed to show a message, which I still need to look at. A test should make a write fail without a lock, for example on an unreadable file. It should check that flush() returns true, that failed carries a reason, and that busyChanged(false) follows once nothing is kept. A plain lock timeout should still return false without emitting failed.